The desktop program has no graph windows yet. The Graph menu command does nothing, so a user cannot pick sensors and measure types and watch their history or live values plotted in a window inside the main workspace. The command should open a setup dialog. Confirming it should open a graph window as an MDI child with a numbered caption. Open graphs should receive live sensor readings as they arrive. They must also close cleanly whenever the sensors behind them go away: on tray hide, on a stop-all, and on program close. Otherwise a graph would hold sensors that no longer exist.

Right now DesktopProgram handles child windows only for the sensor monitor. The childWindowsCloseRequested signal calls closeMonitor(). The menusAndCaptionsSet handler closes the monitor once the shell state says it should no longer be open. Close() saves the monitor's placement and then closes it. Nothing is registered for MenuCommand::Graph, and nothing keeps track of graph windows, so graphs have nowhere to live in this class.

I plan to register a Graph handler that builds a GraphSetupModel. The model gets the main connection, the current sensor list as id/name pairs, the count of open graphs, and a clock taken from time_.localNow(). I run the setup dialog on it, and if it returns a definition I call OpenGraphWindow with it. I keep that second step as its own public function so the window-registry code can open a demo graph from a fixed TGraphProperties without going through the dialog. OpenGraphWindow fills a GraphWindowModel::Environment from the shell: the probes, the main connection, the DB password, the time service, and the validity-check, white-background and db-connected flags from ShellState. It then wraps the window in an MDI subwindow with WA_DeleteOnClose, gives it a caption from GraphWindowCaption and a running childWindowsCreated_ counter, starts it, and refreshes the menus.

I track open graphs in a plain graphs_ vector rather than looking them up in the MDI area each time. A window leaves the vector on its closing signal, and again on destroyed in case it dies some other way. On a normal user close the workspace gets saved, but not during a bulk close, when the shell is tearing everything down anyway. Live data goes through a new SensorChanged overload that also carries the recorded flag and the period. It first calls the existing single-argument version, then tells each graph model through SensorNotified. A graph could close while it is being told, which would change graphs_ under the loop. So I iterate over a copy and check that each window is still in graphs_ before touching it.

closeGraphs() gets the same copy-first treatment. For each graph it takes the parent frame, calls CloseNow() so the model can stop its worker before the sensors go, and then deletes the frame directly. I do this rather than calling close() and waiting for a deferred delete, because the callers need the sensors free right away. It clears graphs_ at the end. I call it in three places: next to closeMonitor() on childWindowsCloseRequested, in Close() after the monitor, and from menusAndCaptionsSet when shellState().BulkClosing is set, since StopAll frees the sensors. I considered tying graphs to MonitorWindowOpen the way the monitor is, but that flag is the monitor's own state and says nothing about the sensors.

One edge case needs a look. The closing signal fires from inside CloseNow(), and it removes the window from graphs_ and may save the workspace. That is why BulkClosing has to be true, or the save skipped, during the bulk paths. I still need to confirm that Close() and the tray-hide path set it. If they don't, every graph would trigger a workspace save while it closes.

Tests should pin down several things. Graph opens the dialog, and an accepted definition produces exactly one new subwindow with an incrementing caption number. A notification reaches every open graph, and it still works when one graph closes during the notification. Each of the three bulk paths leaves graphs_ empty and no graph subwindow alive. The registry entries for graph-setup, graph and graph-distribution should open and close without leaking.